The error-log test in debug mode reads the log back through its own QFile open and readAll, while other tests probably read files through a shared text helper. Have it read the log the same way the other tests do, so that file reading is done in one place. The checks must still cover two lines plus the empty piece after the last newline, each ending with the expected entry.

The test ErrorLog.OneLinePerEntryOnlyInDebugModeAndFailuresAreSilent turns on DebugMode and writes two entries. It then opens session.errorLog.FilePath() with a QFile, asserts that the open succeeds, and splits readAll() on '\n'. This duplicates work that a ReadText helper taking a std::string path probably already does for other tests. I'll pass FilePath().toStdString() to ReadText, wrap the result with QByteArray::fromStdString, and split it as before. The assertions then stay unchanged.

One edge case matters. The explicit ASSERT_TRUE on open goes away, so a missing or unreadable file now has to show up through ReadText. I still need to check whether that helper fails loudly or returns an empty string. If it returns empty, the split gives one element and the size check of 3 still fails, so the test can't pass on a missing log. The checks stay the same: exactly 3 pieces, the first ending in ":frmMain.SaveFileAs -> 75Path/File" and the second in ":frmRadio.ReadData -> 8020Error".